The test command handler's cursor-table answer fails to build on some compilers, because its reply lambda captures the loop's structured bindings by reference. It should build everywhere and still reply with the matching log sequence number and reference number, with nothing tied to the loop's lifetime.

Today, when a request's lsn and refNr match an entry in RecordVersions (a zero value in the request matches anything), CursorTableAnswer returns a Tagged writer. That writer is built from a lambda with a blanket [&] capture, which pulls in the structured bindings l and r from the range-for. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it outright. There is also a lifetime concern. The lambda is returned and probably runs after the loop has ended, so any reference it holds depends on RecordVersions staying unchanged until then.

I'll switch to init-captures, lsnFound = l and refNrFound = r, which copy the two integers into the lambda. This is valid in any standard from C++14 on and removes the lifetime dependence. The other option, binding the pair by value and keeping [&], still leaves a capture by reference to a loop variable, so I'm not taking it. The written output stays as it is: both values are still written as int64_t. A test should send an exact match and also zero wildcards, then check that the reply carries the found pair, and that a request with no match still returns nxeRecordNotFound.